The estimate of remaining verification time ("Remaining 42 sec", "Remaining 3 min") is built only inside the console front end. The graphical wizard's verifying page needs the same estimate, so it should be shared. Both front ends should then show the same remaining-time text, computed the same way.

Today `RemainingTime` is declared in the `RestoreConsole` namespace and its `Text` is defined next to the console progress bar. It keeps a start time, and `PauseBegan`/`PauseEnded` push that start forward so time spent waiting for an answer is not counted. `Text` returns an empty string at progress 0. Otherwise it projects the elapsed time over the remaining percent and shows seconds below 60 or whole minutes from 60 up, using string ids 1032, 1033 and 1034. The GUI pages should not have to pull in console code to get this, and copying it would let the two front ends drift apart.

I am moving the class into the `Restore` namespace in restorelib, with `Text` in its own source file that uses `AAA::StringTable`, so the wizard can probably use it directly. The console header keeps `Clock`, now as an alias of `Restore::RemainingTime::Clock`, so the other console code still compiles. `Verify` has to construct `Restore::RemainingTime`. The header includes the new library header instead of `<cstdint>`, so that header must bring in the integer types itself. A test should check these cases:
- Progress 0 gives empty text.
- 30 seconds elapsed at 50% gives 30 seconds remaining.
- A paused interval is excluded from the elapsed time.
- 59 versus 60 seconds remaining switches from seconds to minutes.